Two test fixtures carry the same loop, copied word for word. It walks the requests captured by the loopback service, parses each body as multipart, and keeps the first part's bytes, or "(unreadable)" when parsing fails. One copy is named Uploads and the other Uploaded. If the two drift apart, the tests will quietly disagree about what "uploaded bytes" means. I want one shared definition in the test helpers that both fixtures use, so the behaviour stays identical. While touching this file, I also want the two over-long EXPECT lines wrapped.

Right now the hostile-input fixture has a protected Uploads() method. It loops over m_sm.Requests(), calls test::ReadMultipart with the request's Content-Type header and body, and appends the first part's content. When the result is empty or unparsed, it appends the literal "(unreadable)". Another fixture has the same logic under the name Uploaded(). The duplication is the whole problem. The sentinel string and the first-part rule live in two places, and nothing keeps them the same.

I'll add a helper next to ReadMultipart in the test namespace. It takes the list of captured requests and returns the first-part contents, with the same fallback. I'm passing the request list rather than the server, so the helper doesn't depend on LoopbackServer. Here I'll delete Uploads() entirely and call test::FirstPartContents(m_sm.Requests()) inline at the one call site in the HostileInput test. In the other fixture I'll keep Uploaded() as a one-line wrapper. Its name and comment read well in those tests, and keeping it avoids touching every call there. I'll also wrap the two long startsWith expectations in CheckCommand. That is formatting only.

The edge cases to keep are a body that fails to parse and a multipart with no parts. Both must still yield "(unreadable)" rather than being skipped, because the checks compare list lengths: for example, Nature::NotRegular expects uploads to be empty. The existing suites already pin this down. They should pass unchanged, and that is the test of the refactor.